The correlation feed stores every photon in the ring with its own call. Each call re-checks whether the ring is full, moves the first start photon still needed, and rewrites the end marker and the running counts after the newest photon, all through the ring's fields. At the instrument's top rate this per-photon work costs a lot. I want the feed to store a whole decoded run of photons at once, with the ring ending up exactly as it would after storing them one at a time, and I want a test that holds the two paths to that.

Today `CorrRing::Add` is inline. For each photon it first moves `firstNeeded` forward if `count_ + 1 + kCorrRingPad` exceeds `firstNeeded + kCorrRingSize`. It then updates the gap bookkeeping (`lastWideGap_`, `elapsed_`, and the checkpoint every `kCheckpointStride` photons) and writes the time and group bits, plus their copies past the end when the slot is below `kCorrRingPad`. Last, it stores the running counts and writes an end marker at `newest + 0x80000000` into the next slot. Almost all of this goes through member fields, and the end marker and trailing counts are written only to be overwritten by the next photon.

I plan a batch store, `AddMany`, that keeps count, elapsed, newest, totals and the last wide gap in locals across the loop. It writes the trailing counts and the end marker once, after the last photon, and moves `firstNeeded` once, using `count_ + kCorrRingPad` against `firstNeeded + kCorrRingSize`. That final check gives the same result as the per-photon one: the bound only grows, so the last photon's check is the binding one, and it equals the batch's. The intermediate end markers always land in the slot the next photon fills, pad copies included, so dropping them changes no slot. `Add` then becomes a one-photon call into `AddMany`. That keeps a single place that writes the ring, so `PutTime` and `PutGroupBits` can go. An empty batch has to return `firstNeeded` untouched. The feed side needs a helper that books the skipped start photons from the returned index, so that helper probably needs a look too.

The test runs two rings side by side. One gets photons through `Add`, one at a time; the other gets the same photons through `AddMany`. Batches are either a single photon or a run of up to several thousand, and a run can also be empty. Times start at `kNearWrap` so the 32-bit clock wraps, and now and then a gap of `kCorrWideGap` or more is added. The test feeds at least `kCorrRingSize + 300000` photons, so the ring overflows and `firstNeeded` has to move.

After every batch the returned first index and `LastWideGap` must match. At the end I check that the ring really overflowed and that a wide gap was seen. I compare `SpanFrom` from a few starts, which covers the checkpoints. I also compare every time and group-bits slot, including the pad copies and the end marker, and every counts slot.